The benchmark's ratio for the data file's single-sync save is wrong. It should compare that timing against SQLite's full-sync durable save, since full sync is the SQLite mode it stands against. The file's header comment should also say that this variant exists. It uses one sync per save and no barriers between writes, so a killed process keeps its order but a power loss may not.

Right now rOneSync comes from ratio(ours, full, &Figures::oneSyncSave). That probably reads the same field on both sides, so it takes SQLite's oneSyncSave from the full-sync runs. The single-sync variant is a data-file-only timing, so SQLite's value for that field is probably zero or meaningless. The printed ratio is then nonsense. I should check how ratio and the oneSyncSave field are filled, but the pairing I want is clear: full[i].durableSave over ours[i].oneSyncSave. The ratio helper takes a single member pointer, so it can't pair two different fields. Rather than widen it for one row, I build the per-round ratios inline and take their Median. I expect this matches what ratio does internally (a median of per-round ratios), but I still need to confirm that.

If ours[i].oneSyncSave is zero, for example when the variant didn't run, I store 0 instead of dividing by zero. The loop indexes full with the same i, so it assumes both vectors hold the same number of rounds, which the three side-by-side rounds should guarantee. The header comment gets a sentence saying the one-sync timing is also made and what ordering guarantee it gives up. A check should confirm the one-sync row prints a finite ratio above zero, on the same scale as the durable-save ratio.